The headless runner's scripts can click, right-click, move the mouse, pick menu commands, answer dialogs, wait, resize and close, but they cannot press a key. Anything the game does from the keyboard cannot be driven or checked in a scripted run. That includes arrow keys, page up and down, escape, enter, space and letter shortcuts.

Scripts need a `key NAME` line that delivers one press and release to the main window. It should drop the key, like clicks, while a dialog has disabled that window. A bad key name should be rejected with the line number.

Right now the headless header offers click, right-click, move, menu command, close and resize helpers. The script command kinds are Click, RightClick, Move, Menu, Dialog, File, Wait, Resize and Close. No command produces WM_KEYDOWN or WM_KEYUP, so keyboard handling cannot be exercised.

I'll add a HeadlessKey helper that posts a key-down and then a key-up. It goes through a PostKeyMessage built on PostInputMessage, so a disabled or gone window drops keys the same way it drops clicks. The lParam should look plausible. A fresh press carries repeat count 1 with bit 30 clear. The release has bits 30 and 31 set, which gives 0xC0000001.

For the script I'll add a Key kind that reuses the `id` field for the virtual-key code instead of adding another field, and I'll update that field's comment. Names go through a public VirtualKeyFromName. A single letter or digit maps to its uppercase character. A small case-insensitive table covers left, right, up, down, pageup (VK_PRIOR), pagedown (VK_NEXT), escape, enter and space. Anything else gives 0, which the parser turns into "line N: key needs …". That covers an empty name, punctuation, two letters, f1, and two words.

Tests should pin the exact codes 0x21, 0x22 and 0x25 to 0x28, check case handling such as "L" and "PageUp", and check the error prefix. They should also show down-then-up ordering with the wParam and lParam values, the drop while the window is disabled, and that a wait between two keys really separates them by frames.